Drawings and SMILES that hold many separate molecules are painfully slow. Laying out a file that holds hundreds of disconnected molecules, or preparing one for export, can take tens of seconds; a long chain beside a thousand small drug molecules is one such case. The time grows far faster than the number of atoms. Layout, preparation and SMILES output should cost about what they would for each molecule handled on its own. The result must not change: the same atom and bond order, aromaticity, stereo, rings and canonical SMILES, so export and relayout behave exactly as they do now.

Today laidOutMolecule bounds the parse, runs standardLayout2D over the whole molecule and draws it. prepareMolecule sanitises the whole molecule, kekulising or aromatising it, and then runs the stereo passes: assignChiralTypesFromBondDirs, bond-stereo detection and assignStereochemistry. All of this treats a multi-fragment molecule as one graph. The toolkit's packing of disconnected pieces in 2D layout appears to scale cubically with their number. Its stereo perception seems to scale with the total size times the size of the largest fragment, which matches the slow case of a long chain beside many drugs. So the cost comes from doing these things to the whole molecule at once, not from any single fragment.

For layout I split the molecule with getMolFrags, lay out and draw each piece alone, and place the drawings with chem::gridOf, the same arrangement a record file's grid uses. The grid appends pieces in turn, so concatenating the atomsOf lists maps each placed atom back to its original index. Bonds I map through getBondBetweenAtoms on the original molecule so the result keeps the molecule's bond order. One piece keeps the old path untouched. Writing my own packer would be the other choice, but the grid already exists and gives a predictable result.

For preparation I rename the current body prepareConnected and make prepareMolecule split first. Splitting is skipped when the molecule has stereo groups or substance groups, because those refer to atoms across the whole molecule and would have to be remapped too. With one fragment, or when splitting is skipped, behaviour is exactly what it was. If any piece fails to sanitise, the whole original molecule is left unsanitised through the same property-cache and fastFindRings tail the old code used, and the call returns false, so callers see no change in contract. I still need to check how getMolFrags behaves with sanitizeFrags off for pieces that would not sanitise.

Reassembly has to be careful. Atoms are added in the original order from their prepared copies. Each original bond takes the prepared bond's copy with its ends reset and its stereo atoms remapped. I record the piece bond to original bond index so the pieces' rings can be renumbered into the whole molecule's RingInfo instead of being found again, since recomputing would bring back the very cost I'm removing. Conformers come from the original molecule. _StereochemDone is copied from the first piece so later stereo calls don't redo the work. Per-piece CIP codes stay on the atoms because the atoms themselves are copied.

Writing SMILES for many fragments has a similar cost, so I add canonicalSmiles: each fragment written alone, the strings sorted and joined with dots. The SMILES writer in the other file switches to it, and its parse-back check now goes one dot-separated molecule at a time. The relayout code there is also moving to a prepared piece and a map of chemical bonds, so it benefits from the per-fragment prepareMolecule. settledMolecule and the new helpers stay file-local in an anonymous namespace.

A test should build a mixture with a chiral centre, an E double bond, a fused aromatic ring system, an ion and a carboxylate. It should lay it out, turn it back into a molecule from the drawing and prepare it. Then it should pin the outcome to the plain read of the same SMILES: canonical SMILES equal, atom count, per-atom element, aromaticity and hydrogen count, bond begin atoms matching the drawing's order, per-bond ring membership, ring count, the CIP code on the chiral atom and STEREOE on the double bond.